Writing a compressed TAR creates a pool of worker threads for every compression kind, although only gzip deflates on several cores. A run that fails midway also leaves its packer behind, still pointing at workers that the next run frees and replaces. Only gzip TARs should get the pool, and a second write after a failed one should start clean.

Today `TPackedTar::WriteEntries` builds `FWorkers` for every packed TAR, bzip2 included, and only `TTarGZ::MakePacker` hands them on. On a fresh run that follows a failed one, `FWorkers` is reassigned first. That destroys the old workers while the old `FPacker`, which was never reset because `WriteDirectory` did not run, may still refer to them. I am moving the pool into `TTarGZ` as a private member. It is created in `MakePacker` and dropped in `FinishPacker` once `Finish` has run. `TTarGZ` then needs a destructor defined out of line, probably because `TWorkers` is only forward-declared where the class is declared.

`WriteEntries` first resets `FTar` and then `FPacker`, so whatever a failed run left goes before `MakePacker` replaces the workers. `WriteDirectory` loses its own fallback for an archive with no members and relies on `WriteEntries` having set `FTar`. Whether the caller always calls `WriteEntries`, even for an empty list, still needs a look. A test should pin down three things: a tgz write that fails and is then repeated, an empty tgz, and a tbz write that never creates workers.